The check that a folder belongs to this user alone (a folder owned by us, with no access for group or others) lives as a private helper inside the instance-channel code. Other platform code needs the same check, and keeping private copies risks them drifting apart. The check should live in one shared place, and the channel code should use it with unchanged behaviour and messages.

Right now the channel code has its own anonymous-namespace `notOursAlone(fd, folder)`. It fstats the open folder. If the stat fails, it reports the folder with the errno text. If the entry is not a directory, it reports "not a folder". If the owner differs from `geteuid()` or any of the 077 bits are set, it reports the owner and the mode in four octal digits. Otherwise it returns an empty string. Two callers use it: `isOursAlone`, which only checks for an empty result, and `openPlace`, which stores the text as `place.problem` and marks the place as not ours.

I am moving the helper into the `FileOps` namespace so other code can reach it. The other platform files are already being reorganised around `FileOps`, with log opening and command keeping pulled out of ChildProcess. Copying the helper elsewhere would leave two versions to keep in step. Here I delete the local copy and qualify both calls as `FileOps::notOursAlone`. That means FileOps has to declare and define it with the same signature and the same message text, and this file needs FileOps.h included, which I still have to confirm.

`errnoText` stays here because `openPlace` still uses it. A test should pin down four things: a private folder gives an empty result; a folder with mode 0755 gives the owner/mode message; a regular file gives "not a folder"; and `openPlace` sets `ours` to false on failure.